The refinement routine, like the matrix builders beside it, indexes its 1-based per-circle vectors and the history buffer through repeated `static_cast<std::size_t>` wrappers on `int` indices. The casts clutter the numerics and do not match how the matrices are already indexed. I want this indexing to read plainly while keeping every result bit-for-bit the same.

Right now `refine_solution_reference` accumulates `bmat(i, k) * c.xm[...]` with the index cast to `std::size_t` at each use. It then writes the mean correction into `sys.hist[...]` and reads it back the same way, with the cast on `sys.ihist` repeated. The matrices `amat` and `bmat` are already indexed with `int` through a call operator. So the vectors are the odd ones out, and the casts exist only to keep sign-conversion warnings quiet. I'll switch these sites to the call form, `c.xm(k)` and `sys.hist(sys.ihist)`. The interaction-matrix builders get the same treatment for `c.rad(...)` and `c.rrel(...)`. I'm not turning the loop counters into `std::size_t`: `n`, `amat(i, n + 1)` and the 1-based loops are all `int`, so that would push casts elsewhere.

The `dsum` loop already hoists a single `kk` cast and reads `c.dxm[kk]` and `c.xm[kk]`. I'll leave it alone. I still need to confirm that the call operator maps index `k` to the same element as `operator[]` with a cast. I also need to confirm it accepts `sys.ihist` over its full range. A test should pin down that `hist` values and the solution vector are bit-identical to before.